The realtime listener keeps any cursor a server sends, however long, and sends it back in the query of every later connection. That can make the request target longer than a service accepts. Then every reconnect gets refused. The fake realtime service used by the listener tests cannot yet model a service that rejects over-long request targets, so this failure cannot be reproduced in a test.

Right now the handler in the `FakeRealtime` constructor ignores the request. Under the script mutex it looks at the queue of one-off `next` replies (and probably the `always` reply), and it never inspects the target. The listener side is gaining a cap on kept cursors, `kMaxCursorBytes`. Testing that needs a fake service that refuses long targets the way a real service refuses an over-long request line. So I give the `Script` an optional pair of length and reply. I set it through a new `refuse_targets_longer_than` under the same mutex. The stream handler compares `request.target.size()` against that length before it consults the queued replies.

The comparison is strictly greater than. A target of exactly the limit still goes through to the normal script. The check comes first, so it applies to every later connection and takes precedence over queued replies. The reply is copied each time the check fires, so the same refusal repeats. A test should feed an overlong cursor and check that the listener keeps the earlier cursor, so its next query stays under the limit and is accepted.